The copy fault tests only fail the source or the target on a local fault drive. They never cover the case where the target is a network drive. There, a write can look successful and then fail later, when the data is flushed or the file is closed, as a delayed write error. We need coverage for copy and move to a network target when the flush fails, when the close fails, and when the disk fills. In every case the source must survive, and no partial file may be left under a real name.

Today the table-driven test in CopyFaults picks one of two sides, kSourceFails or kTargetFails, and sets dst to either the healthy scratch folder or the fault drive folder. On a local target, an error shows up at the write itself, e.g. a "write %s 40000 EIO" rule. On a network drive the system flushes instead, so a failure can surface at fsync or at close after every write call returned success. Neither side exercises that path, so a copier that ignores flush or close errors would still pass.

I'm adding a third side, kNetworkTargetFails, rather than bolting a flag onto kTargetFails. The target path differs: it is the same folder on the fault drive's second letter, which the system treats as a network drive. A helper maps the path by swapping the drive letter. It returns empty when the run has no network drive configured, so I assert dst is non-empty. That makes the case fail loudly instead of writing to some bogus path.

For realism, the FUSE flush fault should truncate a file open for writing before returning the error. A delayed write error means the written bytes never reached the medium. The new cases cover three failures: an "fsync %s" rule for a failed flush, a "flush %s" rule for a failed close, and disk full via ENOSPC. One is a move over an existing file with copy_rules::kAlways, so that replacing a file on the network target is covered too. The existing checks then pin down two things: the source is kept, and no truncated part remains under the real name.